The Player page's presets group lays out its twelve preset buttons two per row in the dialog's order. Because each kind of player has three presets, some rows pair buttons from two different kinds, and each button carries its full preset name, so the group is hard to scan. Rearrange the group into one row per player kind, with a short level label on each button, while keeping each preset's full name discoverable.

Today buildPresets walks kind 0–3 and level 0–2, computes the preset as kind * 3 + (2 - level), and places the button at index / 2, index % 2, where index is kind * 3 + level. With an odd count per kind, two of the six rows straddle two kinds. Each button's text is playerpresets::presetName(preset). Max Attributes and Reset All sit on row 6 in columns 0 and 1. I want column 0 of each row to hold a kind label (Goalie, Defender, Midfielder, Forward), then Star, Good and Ave. in columns 1 to 3. Those need new translatable strings in the pagetexts namespace, held as std::arrays indexed by kind and level. They sit beside the other QT_TRANSLATE_NOOP entries so that the translation tools pick them up. The short labels lose information, so I move presetName into the tool tip and the accessible name. Screen readers still hear "Goalie star" or whatever the name is, and not a bare "Star".

The preset mapping and m_presets indexing don't change, only the placement and the text. The grid now spans four columns, so the two extra buttons move to row 4 and each spans two columns. This file only holds the strings. The header probably needs a check that it includes <array>. A test should assert that each preset button sits at row kind, column 1 + level. It should also check that the button's tool tip equals presetName(kind * 3 + 2 - level).